When no file manager can be started, clicking the reveal button in the AI-mirror settings tab, and in the backup tab, does nothing visible. The user should instead see a notice that the file manager could not be opened, with the folder path. The next successful reveal should clear it.

Today `Reveal` in AgentMirrorSettingsTab is a `std::function<void(const QString &folder)>`. The click handler calls it and forgets it, so the tab cannot tell whether anything opened. The cause is in the callback's contract, so I am changing `Reveal` to return bool, false when no file manager could be started. Having the tab probe for a file manager itself would duplicate what the reveal function already knows. Whatever builds the tabs and supplies the lambda has to return that result now, and I still need to find those callers and update them. BackupSettingsTab has the identical alias and click handler, so it gets the same change.

For display I am adding an `m_revealError` NoticeLabel next to the existing warning, using the same orange exclamation icon. On failure it is set to the message plus the folder path. On success it is set to an empty string, which I expect hides it. The empty-folder early exit stays as it is, and no message is set then. The test should check that the notice is hidden after a good reveal. After a failed one it should check that the notice shows the exact text with the canonical path, and that a later success clears it.